Every test fixture that captures message boxes installs its recorder in SetUp and restores the previous handler by hand in TearDown. This repeats the same steps in many fixtures. When a setup step fails or is skipped, the restore can be missed, leaving a dangling handler that later tests see. Restoring should be automatic and the same everywhere.

In ServiceInstallTest, SetUp stores the result of platform::setMessageBoxHandler(&boxes) in previousBoxes, and TearDown puts it back. Many other fixtures do the same thing, and several gate the restore. One TearDown returns early unless `rows` is set, another unless `started` is set, and another restores only when the database is available. If an ASSERT or GTEST_SKIP fires after the handler is installed but before that flag is set, TearDown skips the restore. The global handler then still points at a recorder that is about to be destroyed. I want the handler's lifetime tied to the recorder's lifetime rather than to how far SetUp got.

So I give each fixture a platform::MessageBoxHandlerGuard member, built with &boxes. It installs the handler on construction and restores the previous one on destruction. This lives next to setMessageBoxHandler, and each fixture drops its saved pointer and its manual calls. The guard must be declared after `boxes`, so it is constructed after the recorder and destroyed before it. One consequence is that the handler is now active from fixture construction until after TearDown, which is earlier and later than before. That should be harmless. A test should confirm that the previous handler is back once a fixture is destroyed, including when SetUp bails out early.